Two problems show up when a checksum list file is checked. First, when a list has CR LF line ends, the date taken from its checksum line keeps the trailing carriage return. That stray character then lands in the table and the log. Second, if reading the list fails partway through, the reader stops as if it had reached the end of the file. The checksum of the partial content is then compared with the stored one, and the list is reported as a CRC error. It should be reported as an IO-Error, both in the status and in the progress output, because the list's contents were never fully seen.

Today checkListFile opens the list, reads the first line and takes the date as the rest of that line after "Date: ", cut to 39 characters. On a CR LF file, the line reader probably strips only the LF, so the CR stays at the end of the date. The existing test even expects "Fri Nov 30 2001\r". The fix is small: after assigning info.date, drop one trailing '\r' if there is one. The cut to 39 characters comes first, so a long date has no CR to drop and stays at 39 characters. I'll change the test to expect the clean date.

The read-error case is harder. The block loop calls crc.update for each block until readLine/readBlock reports no more data. As far as I can tell, the reader treats a failed fread like EOF. Afterwards the computed "CRC: 0x%08X" is compared with the first line, and a mismatch becomes a CRC error. I could teach the line reader a separate error result, but that means changing every caller. Asking the stream instead is simpler: std::ferror(file->stream) right after the loop and before closeLineFile, since closing discards the stream. If it is set, I print "\b\b\b\b\b\b- IO-Error\n" when progress is on, set kStatusIoError and return. That mirrors the existing unreadable-file path.

Testing this needs a read that fails at a chosen byte offset, and a real file won't do that. So I'll split checkListFile into a thin wrapper that builds the path and opens the file, and a checkList that takes an already opened LineFile* (possibly null) and closes it itself. I'll declare it in the header with a forward declaration of LineFile. The test can then open a real file to get fileSize and the buffer, swap file->stream for an fopencookie stream, and feed the same bytes until failAt. After that offset, reads fail with EIO.

The test should use a stored CRC of 0x12345678 that no prefix is likely to match, and a body at least three buffers long. It should fail at several points: inside the first buffer, just past the first refill at kListBufferSize + 7, and three bytes before the end. For each point it asserts kStatusIoError and that the output ends with the IO-Error text. This pins down that a short read is never compared as a checksum. The first-line failure path is unchanged and already covered by the unreadable-file test.